Pasting rows from the clipboard over the inventory grid is not checked against write failures such as a full disk. If a write fails partway through a multi-line paste, the user needs to trust three things. The lines before the failure are stored. Nothing after them is half-written, and no stray rows are appended. When a batch is lost, the message names the text line where pasting stopped, and that row is left open for editing with the line's cells already filled in, so saving it continues the paste. This behaviour should be pinned down under fault injection.

The paste path in RowClipboard::PasteRowsFromClipboard is changing. Each pasted cell goes into its field of the current row, and the cells fill the start column and the visible columns to its right, by position. When the engine undoes a write batch, a guard reports the loss. It takes the text line from the lost row minus the row of the first line, cancels any edit, and goes back to the lost row if its bookmark is still valid. The message it shows starts with "Вмъкването спря на ред N от текста;". Nothing in this suite exercises any of this under injected faults yet. I want the same kind of sweep the existing fault tests use, run against this operation.

The fixture inserts 12 rows whose user_id runs 1 to 12 and whose unit_number is "N-" plus the id. It then pastes 20 CRLF-terminated lines, "L1" to "L20", starting at row 0 in column 1 of DBGrid1. Twelve existing rows are overwritten and eight are appended. I put the text on the real QClipboard and call PasteRowsFromClipboard on the window's Clipboard member, because that is what the user triggers, and the test includes the grid and clipboard headers for this.

Batching matters, so the test is data-driven on the third argument of setLockTimes. A value of 0 gives a batch per cell. A value of 100000 means, judging by the row name "one batch", one batch for the whole paste. A lost batch then covers one cell in the first case and most of the paste in the second. The contract has to hold in both.

Each case runs several checks. integrity_check must return "ok", user_id must stay unique, and usable() must pass. The stored contents are read through a separate SqliteConnection, ordered by user_id then id, so the check sees what is on disk and not what the table object caches. I count the leading prefix k of rows that read "L1", "L2", and so on. Every row after that prefix must still hold its original "N-i" value. The total must equal the larger of 12 and k, which rules out appended rows beyond the stored lines. With no prompt, k must be 20. With a prompt, a fault must have hit, there must be exactly one message, and k must be below 20.

When the message has the "stopped at line" form, the captured number must be k+1. The table must be in dsEdit or, if the lost line was an appended row that is now gone, in dsInsert. Its unit_number must already read "L" followed by k+1. Calling Post must then store that line at position k, which proves the user can continue from where the paste stopped. Some messages will probably not have this form, such as a failure that is not a lost batch or one whose row falls outside the pasted range. For those the test only requires the prefix property.

Between sweep steps the state has to be reset. The test cancels any open edit, deletes rows with user_id above 12, restores every unit_number to "N-" plus user_id, and calls Rollback1Click, as the previous test does. Without this the next fault position would start from a dirty table.